In the ship entry form, the captions "Meetbrief Nr" and "Scheepsnaam" in front of the measurement-certificate and ship-name fields do not get enough room, so they look cut off or jammed against their boxes. Both captions should be fully readable, with the panel still holding everything.

In build_layout, both LabeledEdit fields start at x = 96. The caption probably sits to the left of that rect, which leaves about 96 pixels for "Meetbrief Nr" and "Scheepsnaam". At the current font that looks too tight. I could shorten the caption text or shrink its font, but the captions are the user-facing names. I could also narrow the edits, but naam already holds the large kGroteLetter text and a max length of naam_lengte. So I shift both fields right to x = 124 and keep their widths of 121 and 280. The name box's right edge then moves from 376 to 404, and I widen kPaneelBreedte from 513 to 521 to give that side a little more space too.

kLinkerKolom stays at 240. I still need to check that whatever is placed at or beyond that column, or to the right of the name box, does not now overlap the shifted fields. Any saved or derived sizes that assume 513 need a look as well. A test should check that each caption's right edge ends before its edit begins, and that every control stays inside the panel width.